On a bridge-path port, Erase All Data can go unsent while the tool still treats it as a real erase attempt. Such a port should report that nothing was sent and why, so that the operator sees a reason, not a plain "Fail".

EraseAllDataOnPort now enables vendor commands, calls VP_EraseAllData, logs a failure if there is one, and always sleeps a second to let the drive settle. On a port whose path cannot carry the erase, the wrapper probably sends nothing and leaves a reason with the not-carried mechanism. My function ignores that reason. The caller shows only "Erase All Data Fail", or possibly "Done", and it still waits the settle second for an erase that never went out. I clear any stale reason with TakeNotCarriedWhy before the call and take it again afterward. If a reason is there, I pass it out through an optional notSent pointer and return false before the log line and the sleep. The pointer defaults to nullptr, so existing callers keep compiling. This matches the nand-sweep path, which takes the reason in its caller's wrapper rather than checking the bridge type up front.

The main-form button clears notSent on each port and appends it in parentheses to the fail text. A test should check that a refused port returns false, fills notSent, skips the settle sleep, and that a leftover reason from an earlier step is not reported.